A page that links the same style sheet more than once has that sheet read and applied again for each link. For example, "s.css" linked twice is read twice. Different spellings of one file, such as "a.css" and "./a.css", are also read twice. Today the only guard is a fixed cap on the number of linked sheets per document. Each sheet should be read once per document however often it is linked, so repeated links cannot multiply the rules.

Right now THtmlBuilder::DoStyleLink counts linked sheets in an int, FLinkedSheets, and stops asking once that count reaches MaxLinkedSheets, 256. Under that cap, every link calls StyleSheetRequest, even when it names a sheet already read, so a duplicate link re-parses the file and adds its rules again. The cap only bounds the damage. I would rather remove the cause: remember which sheets were asked for and skip repeats.

This needs two levels of checking. In the builder, I replace the counter with a std::set of trimmed URLs and test it with insert(Url).second. The set has to be cleared in ParseInit so a second document starts fresh. With that in place, the fixed cap and its comment can go. The URL set cannot see that "a.css" and "./a.css" name one file. So the loader's ReadLinkedSheet also keeps a set of the combined file names and returns nullptr before touching the filesystem when a name repeats. The StyleSheetRequest lambda is probably copied, so that set is shared through a shared_ptr captured by value alongside Folder. That set belongs to one LoadDocument call, which is the per-document scope I want. I check it before the is_regular_file test, so a repeated name costs nothing.

In the builder test, I add a second link to s.css. The requested list should still contain s.css only once. The link event list should still record both links, because the link callback fires regardless.